The test file's include block is out of alphabetical order: QOpenGLWidget, QSet and QDir sit after QTreeView. One brace initializer also lacks the space the rest of the code puts before braces. Both should follow the house formatting so formatter runs stay clean.

This test file includes its Qt headers in a mostly sorted block. QOpenGLWidget was appended after QTreeView, and QSet and QDir after QVBoxLayout, instead of being placed in order. The MpvPlayer construction writes `MpvPlayer::Options{false, 5}` with no space before the brace. Other code in the project uses `FakePlatform {}`, which suggests the formatter inserts that space. So a clang-format pass would probably rewrite both spots and add noise to unrelated work.

The fix is purely cosmetic. I move QDir right after QComboBox, QOpenGLWidget and QSet between QMenu and QSignalSpy, and add the space in the Options initializer. I leave the Options values and the skip logic untouched. Include order among Qt headers has no dependencies, so moving them is harmless. I could tell the formatter to stop checking include order, but fixing this one file is simpler. The existing tests only need to keep compiling and passing, and no new test is needed.